Callers of FolderList reach into its public Lines vector, calling LoadLines/SaveLines on it and then Changed() by hand. That leaks its storage and lets the index go stale if Changed is forgotten. The list should own reading and writing its lines, so its storage can become more compact for drives of millions of folders.

In this cache benchmark, each round builds a FolderList and fills it with nrvs::LoadLines on list.Lines, then calls list.Changed(). That only works while the list keeps its lines in a public StringList. The same pattern appears in the cache loading and saving code, the treemap bench and the tests. I want the list to hide how it holds its lines. The new big-drive bench compares against a "one string a line" layout as the old one, which suggests the storage changes. So the list should read and write its own file, with list.Load(file) returning false when the file can't be read. Changed() then belongs inside Load. I could keep Lines public and only wrap the call, but that would still pin the representation.

Here I swap the call, drop the separate Changed(), and keep the existing error message and exit code. The timing label changes from "LoadLines of the cache file" to "Load of the cache file". Other callers move to Save, Append, LineAt and CopyLines. A test should pin down that a loaded list answers FindPath/IndexOfPath right away with no extra call, and that Load fails on a missing file.